When rows are inserted into the grid, the current cell and the selection anchor do not stay where they were; they probably follow the shifted rows. The cursor should keep its row index so newly inserted empty rows appear under it, and a multi-row selection keeps its position.

InsertRows calls InsertEmptyRows inside an UpdateScope. I expect that helper, or the row-count handling behind it, to move FCurrent and FAnchor along with the rows they pointed at, or to clamp them. For an insert at or above the cursor, the user then ends up on the old row instead of the freshly inserted blank one, which is the wrong feel for insert-at-cursor editing. This matters more now that MoveColRow no longer resets the anchor in row-select mode when range selection is on. A stale or shifted anchor would then leave a range of whole rows selected that nobody chose.

My plan is to snapshot FCurrent and FAnchor before the insert and write them back right after InsertEmptyRows, still inside the lock. I am not routing this through MoveColRow. That path can hide the editor unless goAlwaysShowEditor is set, calls SelectionMoved and, when show is set, ClampInView, and can reset the anchor, none of which I want here. Restoring the raw fields keeps the selection exactly as it was by index. Insertions below the cursor, or appends at RowCount, leave the indices untouched either way. I still need to check whether anything relies on a selection-changed notification after an insert.

A test should insert rows at, above and below the current row, and also with a multi-row range selected in row-select mode. It should assert that FCurrent and FAnchor keep their indices and that FModifiedRows still gets its zero entries.